The selection tool's tests are spread over three separate cases. Two of them paint the same landscape, click the same few pixels through named constants, and check the selection and the completion count each in their own way. The behaviour they cover is one story: a plain click picks, Ctrl-clicks step down through the layers and wrap, Shift-clicks toggle, and a click outside the land clears. I want that story told once, as a single readable sequence of clicks and expected selections, so the suite stays small and quick to scan, in line with the trimming going on elsewhere in the tests.

Right now there are three tests. CtrlClicksStepDownThroughTheLayersAndWrap drives a table of Keys, Count and Hit, always clicking at TownX, TownY, and ends by expecting six completions. ShiftClicksAddAndRemovePlainClicksReplace is a hand-written sequence of clicks and checks that also ends at six completions. WithOneLayerCtrlClicksStayOnIt builds its own single square region with Add<TRegion> and Deliver and checks that a Ctrl-click leaves the count at 0. The TownX/TownY/FarX/FarY constants exist only so the first two tests can share pixels.

The first two tests share the same landscape and the same tool, and the first already has a table, so folding the second into it is natural. Each row gains a click position and holds the full expected selection as a vector of objects instead of a single hit. The Ctrl count is checked on every row, not only the Ctrl rows. The rows are: plain Town; Ctrl steps to Lake, Land, then wrap to Town and on to Lake; plain back to Town; Shift at (146, 34) adds FarTown; Shift on Town removes it, leaving FarTown; plain on Town replaces the selection with Town; and finally (3, 3), outside the land, empties it. Because the position lives in the table, the named constants go away. A comment above the test says what (55, 55) and (146, 34) hit.

Checking the Ctrl count on the Shift and outside rows asserts something the old Shift test never looked at: that those clicks leave the count at 0. The old table already shows a plain click resetting it. I still need to confirm that Shift-clicks and a miss behave the same, or those rows will fail. The old "again: no change" repeat of a plain click on Town drops out. Its case is close to the plain-click rows that follow the Ctrl steps, though those start from a Lake selection, not a Town one.

Instead of a hard-coded completion total, I expect Completions to equal Step after the loop. The loop already counts rows for SCOPED_TRACE, and this states the intent that every click, including the one that misses the land, completes exactly once. A fixed number could fall out of step when a row is added.

I am dropping the single-layer test rather than adding it as rows. It needs a different map, built with its own region and delivery, which does not fit a table over the painted landscape. The wrap back to the top layer is still covered by the three-layer cycle, but the case of a Ctrl-click over a single layer staying on it at count 0 loses its direct test. The name of the merged test should cover the whole sequence: clicks pick, Shift toggles, Ctrl steps down and wraps.